Commands that read an archive and later write back to it do not notice when another program changes or replaces the archive in the meantime. The later write can then act on a file other than the one that was read, or put its changes into an old file that no name points to any more. After loading, a command should know which file it actually scanned, so it can refuse to write when the archive is no longer that file. The helpers for finding and cleaning up missing output folders should also be usable by more than one command.

Today LoadArchive calls ScanArchive with the path. That opens and scans the file internally, and the caller keeps only the catalog. Nothing records which file was read. A later write can only go by the path, and the path may by then name a different file. To catch that, I need a stamp of the exact file that was scanned. Taking it by looking up the path again after the scan would leave the same gap, so it has to come from the handle the scan used. I will open the archive myself with ArchiveFile::Open and pass that file to the ScanArchive overload that takes a file, the way FindChunk already does. Then I take file->stamp() from the same handle and store it in a new stamp member of ScannedArchive. I keep the file inside its own block so it closes before anything is printed or returned.

An open failure still becomes kFileError through DescribeFailure. Any outcome other than Scanned still prints OutcomeDocument and fails with kNotScanned and the same message. After a successful load I call ReachWriteStep(WriteStep::ArchiveRead). That gives a test a fixed point, right after the read, at which to swap or change the archive. The ScannedArchive declaration needs the new field, and every place that builds one with brace initialisation needs a look. The write paths then have to compare this stamp, which the object-definition writer probably does through StillTheSameFile.

MissingFolders and RemoveFolders currently sit in another command file. I am moving them here unchanged so other commands can use them too. Their declarations belong in the support header.

A test should replace the archive at the ArchiveRead step and check that the write is refused. It should also check that an untouched archive still writes, and that a file that is not an archive still reports kNotScanned with its outcome document.